The table-driven test for file output, which checks that "out" is replaced only by a complete file and only when it is a regular file, is harder to read and extend than it needs to be. Every row carries an expected-success flag that only repeats whether a refusal reason is given, and a size-limit flag that only makes sense with a normal close. The same "old file" and "symlink to X" setups are written out again and again. I want a shorter table in which a row cannot contradict itself, while every case is checked exactly as before.

Each row of the test table currently holds a name, a setup lambda, a `limited` bool, an `End` of Close or Drop, an `ok` bool, a `reason`, an `after` text and a `linkTo` target. Both bools encode things the row already says elsewhere. `ok` is true exactly when `reason` is empty: every row with "write failed" or "not a regular file" has `ok` false, and every row with "" has `ok` true. `limited` is true only on the size-limit row, and that row always closes. So nothing stops a future row from setting `ok` true with a reason, or `limited` with `End::Drop`, and the checks would then be testing something nobody meant.

I fold the size limit into how the writer ends, adding `End::CloseOverSizeLimit` beside Close and Drop. The guard around `setrlimit` becomes a comparison against that value, and the write-and-close expression already treats anything other than Drop as a close, so it needs no change. I drop `ok` and compare the result against `!*c.reason`. An empty reason means the output is written, and `why.find("")` still matches anything, so the reason check needs no special case. I keep `after` and `linkTo` as they are, since they carry real information.

For the repetition I name two setup helpers at the top of the test: a `Make` alias for the setup signature, an `old` setup that writes "old" into out, and a `linkTo` factory that returns a setup making out a symlink to the given target. The replaced-file, size-limit, dropped-writer, not-made-yet and /dev/null rows then fit on single lines. The link-to-a-FIFO row still has to make the FIFO first, so it stays a lambda. It calls `linkTo("fifo")` and captures by reference to reach the local factory. That is fine because the table and the loop live in the same scope as the factory. The link-to-a-file row keeps its own lambda because it creates a subfolder and a target.

The read-back condition changes from expected success to actual success: the file is read when `after` is set or when `ok` came back true, and otherwise its type is compared with what it was before. If the result ever disagrees with the table, the `EXPECT_EQ` just above already reports it, so this only moves which follow-up check runs. I will confirm that no failing row is left where reading "out" could misbehave after an unexpected success. The FIFO and folder rows have no `after`, so they read only if the writer wrongly succeeded.

The small `readText` helper probably has this one caller. I inline it as a `test::readFile` into `test::Bytes` followed by a string built from it, which saves a named helper that adds little. I'll check nothing else in the file uses it before deleting it.

The cases must stay exactly as before: new file, replaced file, write past the 4096-byte limit with old text kept and "write failed", writer dropped before close with old text kept and success, links to a file and to a file not yet made, links to /dev/null and to a FIFO refused, and a bare FIFO and a folder refused and left as they were. Each keeps its reason and link target. The same pass simplifies some unrelated test tables elsewhere, but this file needs nothing from them.